The four per-window parameter routines on the TABX table (checking that a row exists, adding one, updating one and loading one) each spell out the same identity of the row: project, situation, parameter name and current user. Because that list is repeated four times, a change to how a window's row is identified, such as a new key column or a different way of getting the user, has to be made in four places, and missing one would quietly break lookups or writes. I want the row identity defined once, with no change in behaviour for any of the four routines.

Today each of VerificaEsistenzaInTabX, AggiungiParametroInTabX, ScriviParametroInTabX and CaricaParametroDaTabX builds its own list of named bindings for its statement. All four contain the same four entries: PROGETTO from project, SITUAZIONE from situation, NOME from name, and UTENTE from m_users.userText(). The insert and the update also bind their value columns (NUMERO, TESTO, DATA, MEMO, and for the insert LIVELLO1 and LIVELLO2), mixed into the same list. The two SELECTs use kWindowRowWhere. The key is the same everywhere, but nothing ties the four copies together.

I will add a private const member, windowRowKey(project, situation, name), that returns those four pairs in the list-of-pairs form bindAll already takes. I will declare it in the class next to connected() and transaction(), with a one-line comment. Each routine then binds the key from it. In the insert and the update I keep the value columns as their own bindAll call, so bindAll runs twice on the same statement. That relies on bindAll binding by parameter name and on a second call adding to the first rather than clearing it. I still need to check this in bindAll's definition before relying on it. If it holds, the order of the two calls does not matter. I put the key first for the insert and last for the update only to follow where most of the key sat in each old binding list.

I could instead move the whole WHERE text together with its bindings into one helper, or build a statement wrapper that binds the key itself. But the insert has no WHERE clause, and it still needs the same four values as column values. A plain list of bindings is the one form all four routines can use without changing how their statements are built, so I keep the change that small.

Some edge cases need care. The user is still read through m_users.userText() each time the helper is called, not stored once, so switching user keeps working as it does now. Because the helper is const, userText() must be callable on a const m_users. I need to check that, or the declaration won't compile. The early empty-argument and connected() checks and the m_guard wrapping stay as they are in the routines that show them. The helper only takes over the binding.

There is no new behaviour to test, so a test should pin down the existing round trip. Adding a parameter for a project, situation and name should make the existence check return true. Loading should put the stored TESTO into the store under that name. Writing a new value and loading again should return the new value. A second user should not see the first user's row. That last case matters most, because dropping UTENTE from the shared key is exactly the kind of slip this change is meant to prevent.